The line editor and the area editor each carry their own copy of logic that belongs in the shared vertex editor. Picking a drawn click on the globe and recording an undo step, and finding where a press on a line floating in space should insert a vertex, both live only in the line editor. Per-editor differences such as the closed ring, the drawing cursor and whether add-mode selections raise events are scattered across overridable hooks. Also, hovering a feature in add mode shows the insertion cursor even for editors that never announce insertions. I want this shared, with line editing behaving exactly as it does now.

Today the shared vertex editor asks its subclasses small questions through virtual hooks: `isClosed()` decides whether middle points wrap around in `insertFromMiddlePoint` and `insertOnFeature`, `drawingCursor()` sets the cursor in `onMove` and `onRelease`, and `raisesSelectionEvents()` gates the `kVertexSelected` event in `onPress` and `insertOnFeature`. These are constant facts about an editor, not behaviour, so I plan to fold them into a plain `Kind` value passed to the constructor. Here I read `kind.closed`, `kind.drawingCursor` and `kind.announcesInsertion` where the hooks used to be called.

The line editor's `addDrawnVertex` picks the globe, converts to cartographic, and pushes a snapshot unless the line is still empty, so that undo after the first vertex clears the line. An area editor drawing its ring needs the same step. I'll add `drawnClickAt` next to `globeCartographicAt`. It pushes a snapshot only when the pick succeeds and positions already exist, which matches the old order: a missed pick returns before any snapshot. The line editor then keeps only the push and the rubber-band update.

The in-space insertion search, `insertionInSpace`, moves here as `insertionAlongRay`. The only editor-specific inputs are the line width, taken from the line style, and the pixel tolerance, so I pass both in rather than putting style knowledge in the base. The ray constant and the `SceneTransforms` include move with it. I keep the algorithm as it is. It casts the pick ray as a segment `kRayLength` long from the eye, takes the closest points between each consecutive vertex pair and that segment, and converts their distance to pixels with `computeRealLengthOfOnePixel`. It accepts a hit when `width + tolerance > gap` and the point lies strictly between the two vertices, which is tested by the opposite-direction dot product being below zero. It returns nothing for fewer than two positions. It is const because it only reads state. The loop walks only consecutive pairs, as it did before, so for a closed ring the edge from last to first is not searched. That needs a look before an area editor relies on this search.

I could have kept the hooks and added overrides for the new shared pieces, but that keeps the duplication of constant answers. The plain-value approach makes the difference between editors visible in one place and lets the header document each flag.

One behavioural change is deliberate. In `onMove` the `OverLineInAddMode` cursor was shown whenever add mode was on and the feature was under the pointer. An editor that doesn't announce insertions shouldn't suggest that a press there inserts something, so the hover branch also requires `kind.announcesInsertion`. This matches the flag's documented meaning, which covers both the kind-0 event and the hover cursor. For the line editor, which presumably keeps the default `true`, nothing changes. The polyline implementation files also drop their now-unused includes and constants, and the area editor probably needs its constructor and `Kind` filled in.

Tests should pin down that line insertion in space still returns the same index and position for a ray grazing a segment within the line width plus tolerance. It should still reject a ray whose closest point falls on or beyond an endpoint. Undo after the first drawn vertex should still empty the line, and a missed globe pick should leave the undo stack untouched. With `closed` set, middle points should wrap after an insertion at the last segment. With `announcesInsertion` off, hovering in add mode should not change the cursor to the insertion cursor and no selection event should be raised.